Floating the palette does not always stick. While the panel is moved into its new floating window it is hidden for a moment, and that visibility change is taken as a request to dock it, so the palette can land straight back in the main window. Docking has a related weakness: if anything ends it early with an error, its "docking in progress" state stays set and the palette can never be docked again. Floating and docking should each finish as the user asked, and a failed dock should not block later docks.

Today DockPallet returns early when the palette command is unchecked or when dockingPallet_ is set. It sets that flag by hand, reparents the panel, destroys the floating window, resizes, shows the panel, restores the height and keeps the cells visible, then clears the flag just before KeepFocusVisible. The flag exists because showing the panel reports a visibility change that would call DockPallet again. FloatPallet has no such guard. It creates a PalletFloatWindow and moves the panel into it, and the short hide during that move probably reaches the same visibility handler and docks the panel back. I still need to check that handler to be sure this is the path.

I want one flag that means "the panel is changing windows, so its visibility changes belong to the move", set in both directions. I will rename it movingPallet_ and comment it in the header. Setting and clearing it by hand in FloatPallet too would repeat the weakness DockPallet already has: std::make_unique or any later step can throw, and the flag would stay true for good. So I will add a small non-copyable class that sets a bool in its constructor and clears it in its destructor. In DockPallet it goes in an inner block, so KeepFocusVisible still runs after the flag is cleared, as it does now. In FloatPallet it covers everything from creating the window to the end of the function. The guard in DockPallet then reads the new flag.

A test should float the palette and check that it stays floating, with the panel parented to the floating window and not docked. It should then dock it and check that a later float and dock still work, which shows the flag is cleared both times. If the test setup lets a step inside DockPallet fail, it should also check that a following dock still goes through.